The test helper that collects register nodes on a module's port only knows IntReg and StringReg nodes. It also crashes on any node that lacks an Address, Length or AccessMode element. The LocalDevice and DataStream descriptions now need checking against their register records, so the helper has to handle every register kind. It should also report sign, caching, variable length and invalidators, so tests can compare each node to its record.

Right now RegisterNodesOnPort skips everything except IntReg and StringReg. It dereferences FirstChildElement("Address"), "Length" and "AccessMode" directly and calls GetText on them. A node that has pLength in place of Length, such as a raw Register whose current length comes from another node, would hit a null pointer. Descriptions written from register records can be a FloatReg or a Register as well as the two kinds handled today. To compare nodes against records, a test needs every register node on the port, plus the properties that the record determines and the ones only the description gives.

I'll widen the kind filter to include FloatReg and Register. I'll read child text through a small lambda that returns an empty string when the element or its text is missing, so absent elements don't crash. When Length is missing, strtoull on the empty string gives a length of 0, which is what the header comment promises alongside pLength. The lambda also fills sign (empty when not stated), caching from the Cachable element, and pLength. I'll collect every pInvalidator sibling, not just the first. The header's RegisterNode needs the new fields. The tests should check that each record produces exactly one node with the matching kind, address, length, access and sign, and that no node exists without a record.